A skinned scroll-bar control that is a tab stop looks wrong once it has the keyboard focus. The system's blinking focus thumb shows over the skin's drawing, and it sits where the system's own stale bar puts its thumb, not where the skinned thumb is. Clicking such a bar also no longer takes the focus, as an unskinned bar does. What is wanted: a focused skinned bar keeps its skin look and marks the focus by showing its thumb hot while the mouse is elsewhere. It should drop that look when the focus leaves. Arrow keys must still scroll, and a click must move the focus to the bar.

Today CSkinScrollBarSB handles mouse presses itself: OnButtonDown calls ScrollPress and returns with the message consumed. The system's tracking never starts, and neither does the focus change the system's bar makes on a click. WM_SETFOCUS and WM_KILLFOCUS are not in SkinScrollBarTable, so they reach the system's procedure. On focus the system starts blinking its focus thumb at the position it believes in. That position is never updated because the skin draws the bar, so a caret flickers over the wrong spot.

My plan is to consume WM_SETFOCUS for ordinary bars (size boxes keep falling through) so the caret never starts, and to redraw the bars. WM_KILLFOCUS I still pass on, then redraw so the focus look goes away. In CSkinScroller I add a virtual ShowsFocus that defaults to false. The bar control overrides it to report that ::GetFocus() is its window. DrawBar then treats the thumb as hot, in state 1, whenever no part is active on that bar and ShowsFocus is true. This is the cheapest way to show focus with cells the skin already has; a separate focus picture would need new skin images. In OnButtonDown a bar with WS_TABSTOP that lacks the focus takes it with ::SetFocus before ScrollPress.

SetFocus and the pass-through of WM_KILLFOCUS both run code that might destroy the window. The existing destroyedFlag_ covered only the thumb-drag loop. I want a nesting DestroyWatch in CSkinScroller that the destructor signals, and I check Gone() before touching members. The same danger applies to the edit's handlers and OnScrollCreate, so I move the edit's pass-then-redraw into CSkinScroller as PassThenRedrawBars with the watch, and guard OnEnable and OnSetFont. I also set *result before SetFocus so an early return still leaves it set.

A test should focus a tab-stop bar and sample pixels over several pumps. The track should stay plain and the thumb should stay hot with no blink. VK_RIGHT should still send SB_LINEDOWN. Moving the focus to an edit should restore the normal thumb, and a click should bring the focus back. A second test should have a program's procedure destroy the dialog from a key, so handlers must not touch a dead object.